The property dialogs still carry their internal form names as window titles, so the goal dialog's title reads "GoalForm" instead of a plain "Goal", and the other page dialogs have the same problem. The tests also check only one way of leaving a dialog without Ok, the close button. Users can cancel or press Esc too, and each of those exits must leave the goal's data and the undo history unchanged. The tests should cover all three.

The goal dialog test currently expects the window title "GoalForm", which is the form's internal name. A user-facing title should just say "Goal", so the expectation changes to that, along with the matching titles in the link, phrase, contact and calendar tests. The test closingWithoutOkChangesNothing only calls d.close() from inside the WhenModal callback. It never exercises the Cancel button or Esc, and those are the paths where a dialog could mistakenly accept, or end up applying the typed name.

I am turning the test into a data-driven one. A _data function calls the shared addWaysWithoutOk() table, and the body reads the way with QFETCH. Instead of calling close() directly, the callback calls the shared closeWithoutOk(d, way). That helper clicks CancelBtn, sends Esc to the focused field, or closes the window. If the named way does not exist, it still closes the dialog so the test does not hang, but it returns false. Because of that, I capture the result in a `closed` flag and check it with QVERIFY after showProperties returns. Without that check, a missing Cancel button would pass silently, which is why the lambda now captures by reference. The rest of the test stays as it is: it checks that showProperties returns false, that the dialog was seen, that the name stays "keep", and that the history count is unchanged. The same pattern is applied to the other pages' dialogs so their coverage is consistent.